The shipped plug-in libraries link this folder-listing code, and its use of std::string pulls in the C++ runtime's exception support and thread imports. I want ListFolder to build its search pattern without those dependencies, with the same listing behaviour as today.

ListFolder currently copies path into a std::string. It appends a backslash unless the path already ends in '\\' or '/', then appends '*' and hands c_str() to FindFirstFileA. The behaviour is fine. The cost is what std::string brings into every plug-in that links this file: allocation that can throw, and with it the runtime's exception machinery and its thread imports. I could try to trim those through linker or runtime settings, but a fixed char buffer on the stack removes the dependency at its source. The function stays self-contained, and the separator and wildcard logic is unchanged.

I take the length with strnlen bounded by the buffer size. The earlier check already rules out an empty path, so reading path[length - 1] is fine. I need room for an optional separator, the '*' and the terminator, so if length + 3 exceeds the buffer I return 0 instead of truncating the pattern. A test should cover paths with and without a trailing slash, a path just at that limit, and an overlong path returning 0.